In the payroll window, typed wage edits are lost without warning. Picking another account set or month, or reloading the same one, rereading the set list, running a wage import, or closing the window (its close button or 锁定) all replace or drop the grid silently. The window should ask the common "drop your edits?" question first whenever the grid differs from what was last loaded or saved. Answering 否 keeps the grid, its edits and the set and month shown. Separately, 工资导入 should bring in another period's table without changing the month that 保存 will store, and should count as unsaved.

Today the payroll window keeps nothing that says whether the grid matches the stored table. Every load path simply refills the grid. The import window calls LoadWageTable with its own year and month, which probably also switches the period shown, so a later 保存 would store to the imported month. I want a snapshot approach like the one the travel window gets. ShownWages joins the grid header, the data and m_earningCount into one text. MarkUnchanged records it after each load, empty grid or save, and HasUnsavedEdits compares against it. This is simpler than flagging every edit path (typing, fills, row add, delete and clear). It also handles edits that are undone back to the original, which then do not prompt.

MayDropWages wraps the shared MayDropEdits question and takes an optional owner handle, so the import window can own the box. Form().OnMayClose uses it. LoadWageAccountSets returns early when the window is already closing, and otherwise checks it first. SelectSet needs m_shownSet so that after a 否 the set list can return to the row of the table actually shown. ShowImportedWages fills the grid without marking it unchanged and without touching m_shownYear or m_shownMonth. The import window now reads the stored table itself. It reports a read error, and leaves the grid alone when that period has no table. It asks the question only after it has a table to show.

Tests should pin these cases down: a typed cell prompts on set or month change and on close, 否 keeps the set, month and cells, an unchanged grid never prompts, and an import then 保存 stores to the period shown, not the imported one.